When standard input is a file rather than a console, answers saved by an editor with a byte-order mark are not read as numbers. A UTF-8 mark, or UTF-16LE text with its mark, makes the first answer fail as "no number" even though the file looks right. Input should be read as whatever text its opening mark declares. A mark anywhere other than the very start, or UTF-16 without a mark, should still be an error.

Today plain_read loops on session_flush and platform_wait_for_plain_input until input is ready. Then it calls file_read(stream), which loads the raw bytes straight into the text stream's buffer. Nothing looks at the first bytes, so a UTF-8 mark reaches the number parser as junk. UTF-16LE gives a zero byte after every character. I will read into a separate byte buffer, plain_bytes, and pass those bytes through an answer_decoder, which probably lives in answer_text.h. The decoder writes the decoded text into stream.buffer, and read_plain_text sets position and end. The decoder keeps its state between reads, because a mark or a UTF-16 unit can be split across two reads. It also limits how much it asks for, through readable(room), so the decoded text always fits in the buffer.

The awkward case is a read that brings only a mark or half a character. The decoder then produces nothing, yet this is not end of input. So read_plain_text returns false when bytes came in but nothing was decoded, and the wait loop keeps going through session_safe_point. When the read returns zero bytes, finish() flushes whatever the decoder still holds, and the call counts as done so the end of input is seen. Tests should cover a UTF-8 mark and a UTF-16LE mark, each followed by good answers and by "x". They should also cover UTF-16LE without a mark, and a mark that comes after a blank.